Whether a cup round holds the second legs of the round before it is worked out from the round's own kind. That gets it wrong in both directions: a "reverse" kind can follow a round that opened no pairing, and a second leg can carry an ordinary kind. What makes a round a second leg is that the round before it is a first leg. The answer has to follow that rule, and the cup draw and the cup screens should all agree on it.

The first-leg kinds (4, 7, 17, 20, 26, 27) currently sit in a switch in the cup draw code, CupDrawIsFirstLegKind. Elsewhere, IsReverseKind on CCupRound is what people reach for, but a round's own kind does not say it is a second leg; the previous round's kind does. I'll move the first-leg list onto CCupRound as a static IsFirstLegKind and make the draw function just forward to it, so the list lives in one place. Then I'll add a member, IsReplayOfPrevious(previous), which is true only when the previous round is a first-leg kind.

Edge cases: previous is null for a first round, so that gives false. previous being the round itself also gives false, so a caller passing the wrong round is not fooled. Callers that decide second legs by IsReverseKind probably need a look. Tests should pin this down: each first-leg kind followed by various kinds gives true; reverse kinds after non-first-leg rounds give false; a first-leg kind after a reverse kind gives false; and a single round, against null or against itself, gives false.